Staff collections on the game state hold each employee as an encoded "Name/Pay/Project/Skill" string, so every reader and writer has to encode or decode them. The run-time folder also sits loose among the saved game fields. Employees should be plain structured values, and per-run settings should be kept apart from saved data. The fuzz harness has to keep compiling and checking the same things after this.

The fuzz target sets state.folder straight on GameState. To test running costs it fills state.Programmers with 100 copies of the string "A/1/0/1", which was one of these encoded staff lines. If Programmers becomes a vector of StaffMember and the folder moves into a session part of the state (other call sites now use state.session.folder and state.session.lastWeekWork), both lines stop compiling. The folder assignment becomes state.session.folder, with the same meaning as before: the fuzz-made folder, where blank names are acceptable.

For the staff I build the member directly with designated initialisers: Name "A", Skill 1, Pay 1, Project left at its default. In the "Name/Pay/Project/Skill" reading of "A/1/0/1" that is pay 1, project 0, skill 1, so the data is the same if the default is 0, which still needs a look in the StaffMember definition. The test helper StaffList could parse the old string too, but a fuzz target should not depend on test support. The check that running costs equal TechCash plus 100 times Maintenance stays as it is, so only the element type changes.